The two throughput benchmarks, SAD and double-block, each carry their own copy of the same timing loop. Only the SAD one sets a label. Any fix or tweak to how pairs per second are measured has to be made twice and can drift between them. I want one shared measurement path, so both benchmarks report pairs/s the same way and the SAD benchmark keeps its path label.

Right now BM_SadThroughput and BM_DoubleBlockThroughput are near-identical. Each keeps a uint64 sink and a double pairs accumulator, and each calls its bench loop with 20000 inside the state loop. Each passes the sink to DoNotOptimize and ends with a kIsRate "pairs/s" counter. The only real differences are which loop function gets called and the SetLabel call in the SAD variant. The pattern already looks like it will repeat for further throughput loops.

Both bench loops share the signature double(std::int64_t, std::uint64_t*). So I'll pull the body into a helper that takes the state and a plain function pointer, and have each BM_ function delegate to it. A template or std::function would add nothing here, since the callees are free functions with identical signatures. The label stays with the SAD wrapper, set after the helper returns. Google Benchmark reads labels at report time, so setting it after the loop should behave the same. The 20000 argument, the DoNotOptimize on the sink, and the counter name and rate flag should stay exactly as they are, so results remain comparable with earlier runs. The check afterwards is that both benchmarks still report pairs/s and that the SAD one still shows its path label.